In the Calculus menu, "Root/Intersection finder..." and "Ticker..." are still disabled placeholders, so users cannot reach either tool even though the tool windows are ready. The root finder should open from its menu entry. The Ticker entry should act as an on/off toggle: it opens the ticker and closes it again. Its check mark should always match whether the ticker window is open, including when the user closes the window directly. Tabulation and Integral stay placeholders for now.

TCalculusCommands builds all four actions with AddPlaceholder. FuncTicker is made checkable, but it has no handler. UpdateControls enables nothing and carries only a comment saying the tools will wait while a run holds the evaluators. The root finder and the ticker compile their own evaluators, so they have no reason to wait. I will create CalcRoot and FuncTicker with Add and give them member handlers. In UpdateControls I enable both and sync FuncTicker's check state from TfrmTicker::Instance().

CalcRootExecute just calls TfrmRoot::Open on the main form. FuncTickerExecute closes the existing instance if there is one. Otherwise it opens a new ticker, connects the ticker's Closed signal to clear the check, and sets the check. That signal catches the user closing the window with its own close button, not through the menu. Every programmatic setChecked sits under a QSignalBlocker so it cannot re-trigger the toggle handler.

Other pieces have to move with this. The header gets private declarations for the two handlers, and its comment should say that only the unbuilt tools are placeholders. TfrmMain::UpdateFuncBar should call TfrmTicker::Refresh next to TfrmView::Refresh, so the ticker follows function edits. TScope gains a BufferRedrawn signal, emitted from DrawBuffer. The ticker probably draws an inverted mark on the buffer, and a redraw wipes that mark, so inverting it again would leave a stray mark. I still need to check that TfrmTicker actually listens to that signal.

A test should cover four things. Toggling the action opens the ticker and then closes it. Closing the window directly unchecks the action. Triggering CalcRoot opens the root form. Neither action is disabled during a run.